Say decides whether a message needs its control characters shown by codes with its own hand-written check, which copies the rule ShownText applies. If that rule changes in one place only, messages could pass control characters through or escape text needlessly. The check should follow ShownText's rule by construction.

Say walks the text byte by byte and treats it as plain unless it finds one of three things: a C0 control other than newline, DEL, or 0xC2 followed by a byte in 0x80 to 0x9F. That mirrors the c0/c1 tests inside ShownText, written out a second time. The simplest fix would be to compare ShownText(text) with text, but that builds a string for every message and breaks the promise in the comment that plain text allocates nothing. Instead, I will move the per-position classification into one internal helper that returns the length of the control character at a position. ShownText will use it to pick \x or \u output, and a new bool query, declared in the header with the same keepNewlines default of true, will use it to answer "would ShownText change this?" Say then calls that query.

With a string_view the C1 check tests the index bound, so a lone 0xC2 at the end is not a control. The old loop read the terminator there and reached the same answer. Tests should check that plain text and newlines print unchanged, and that ESC, DEL and 0xC2 0x9B are shown by codes. They should also check that the query is true exactly when ShownText changes its input.